The window decoration squashes a stretched theme picture over the whole window. The login and registration pictures carry their title and subtitle in their top band, so these get distorted with the window's shape and look blurry on high-DPI screens. The header should show that band legibly, sharp at any pixel ratio.

Today paintEvent takes the stretched picture and draws it over the full rect with drawImage, then lays the veil over the top header_height_ rows. The picture's header band therefore scales with the whole window's width and height, and it no longer matches the header we actually draw. Painting happens in logical pixels, so a 2x screen probably gets an upscaled image. I want to treat the picture's top 110 rows as its header band and draw them into the header height. The left half keeps its aspect ratio, since that is where the text sits, and is cut at the right in a narrow window. The rest of the band stretches across the width left over. The body then gets the rest of the picture, in a separate paint_body. Tiled themes and the fallback colour fill stay as they are.

I'll render the header once into a QPixmap in device pixels at devicePixelRatioF, and cache it. The cache is dropped when the theme changes or set_header_height changes the height, and it is rebuilt when the size or the ratio differs. set_header_height now returns early when the height is unchanged. I'm exposing the pixmap, probably so the title bar can reuse it; its callers still need a look. There are edge cases: a picture shorter than 110 rows, an empty target, and a window shorter than its header (the pixmap height is clamped). A test should check that a header 110 tall shows the band unscaled, that the left half keeps its proportions, and that each change invalidates the cache.